On a phone-wide POS window, opening the cart sheet breaks barcode scanning. While the sheet is up, a scanner's keystrokes can land in one of the sheet's fields, for example "Cash received", and leave a wild amount there instead of adding the item. A field of the sheet taking the focus by itself can also bring up the on-screen keyboard. A scan should add the item to the bill exactly as it does with the sheet closed. The sheet should stay open through repeated scans. Typing into the cash field on purpose, after tapping it, must still work.

Today, on a narrow window, focusSearch leaves the focus on the screen itself rather than the search edit, so no on-screen keyboard appears. PosScreen::keyPressEvent then catches printable characters and inserts them into the search field, moving the focus there. It also submits on Return when the search holds text and the edit does not have focus. openCartSheet opens an overlay and refreshes the views, but nothing decides where the focus goes. Probably it drifts to the first focusable child, and the cash received field is the likely one. The overlay's close handler calls focusSearch, and while the sheet stays open any later focusSearch on a narrow window puts the focus back on the screen under the sheet. If it does, the scanner's keys never reach keyPressEvent on the screen and the search never sees them.

My plan is to move the "typed character goes to search, Enter submits" logic out of keyPressEvent into a helper, takeTyped(event, focusEdit), that returns whether it took the key. keyPressEvent keeps its behaviour by calling it with focusEdit true. I install the screen as an event filter on the overlay and give the overlay the focus right after open(). In eventFilter, key presses on sheet_ go through takeTyped with focusEdit false, so the search edit under the sheet fills and submits without stealing focus from the sheet. I will not forward the events to the screen or the edit. The focus would leave the sheet, the next scan's Enter could be eaten by the edit's own handling, and an edit taking focus may bring up the on-screen keyboard. focusSearch also needs to give the focus to the sheet instead of the screen when sheet_ is visible, because focusSearch most likely runs after each submit and would otherwise take the keys away from the sheet.

Edge cases. The Enter branch checks that the search edit does not have focus, which holds here because the edit never gains focus. The filter only watches sheet_ itself. When the cashier taps the cash field, that field holds the focus, its key events go to it, and it keeps its normal input. The existing rule that space, "+" and "-" on an empty search do nothing also applies to the sheet. I wrap the call in ui::guard, as the searchEdit branch does.

A test should open the sheet at 500 px, check that the focus widget is not a QLineEdit, and scan a barcode plus Return twice. Each time it should check that the item's quantity goes up, cashReceived stays 0, the search is cleared and the sheet is still open. Then it should click the cash field, type 500, and see the amount recorded with the line count unchanged.